Pasting through the context menu's "Einfügen" works in the UI tests only for boxes whose menu stays open after the right click. Date boxes are to get their own context menu, in which "Einfügen" reads the clipboard as typed text. That menu probably blocks in its own event loop until an entry is chosen, so the test helper that right-clicks and then picks "Einfügen" stalls or finds no menu. The tests need "Einfügen" to work the same way for every kind of box, date boxes included, so that a paste by menu can be checked next to Ctrl+V, Shift+Insert and a drop.

PasteByContextMenu puts the text on the clipboard, activates the box's window and right-clicks the box. After Click returns, it takes QApplication::activePopupWidget() as the menu and looks for "Einfügen" in it. That order assumes the menu is open and idle once the click has been handled. The date picker is getting a contextMenuEvent that builds the line's standard menu, rewires the paste entry to takeText and adds the step entries. If that menu runs modally, as a date box's menu is expected to, then Click does not return while the menu is open. Nothing in the test can choose an entry, and by the time control comes back the popup is gone and the helper reports "shows no context menu".

So the entry has to be chosen from inside the menu's own event loop. I plan to add a small helper object, scoped to the click, that installs an application-wide event filter and watches for the first QMenu Show event. On that event it posts a queued call rather than acting right away, because a blocking menu only takes input once its loop runs. The posted call finds the entry by its caption, stripped of the tab-separated shortcut and of '&', then mouse-clicks the centre of its actionGeometry through the menu's window. Doing it this way also covers the non-blocking case. Click returns, the helper sees Opened(), and Settle processes the queued choice. The existing activePopupWidget path then only runs when no menu was shown at all, and its failure message still applies there. I prefer this to special-casing date boxes, because the helper should not need to know which widget runs its menu modally.

Several edge cases need care. The menu can vanish before the queued call runs, so I hold it in a QPointer and return if it is null or hidden. If the entry is missing, disabled or invisible, I record ADD_FAILURE and close the menu, so a blocking loop cannot hang the test; Chosen() then stays false and the helper returns false. Only the first menu that opens is handled, so a later popup cannot be clicked by mistake. The filter is removed in the destructor, which ends with the scope. The paste itself may destroy or hide the box, so I guard it with a QPointer before re-activating its window.

There is also an offscreen-platform detail. When the menu closes, a window manager would give activation back to the box's window, but the offscreen platform does not. I call ActivateWindowOf on the box again after Settle, so that later key presses in the test still reach the form.

The tests should pin down that "Einfügen" on a date box reads the pasted text as typed, for example a date that the section reading used to move from 31.04. to 30.04. It should do the same as Ctrl+V, Shift+Insert and a drop. Plain line edits such as the energy price box must keep working through the same helper, where " 0,32" followed by a line end becomes 0,32 and is saved without a message.